Screens can now print book labels and reader cards, and each label print opens its own preview through the prompter. Tests have no way to watch that happen. The scripted test prompter should record every label preview it is asked to show: the sheets, their layout and where each label lies. Then tests can check which labels a button printed, and how they were placed.

The Prompter interface is getting a new pure virtual, labelPreview, which takes a Labels::LabelDocument. Until the scripted test prompter overrides it, that class stays abstract. Today the test prompter keeps printPreview documents in printed_, along with the table cells read at that moment. Its other records go into queues and vectors that tests read back. The simplest fit is to include reports/labels/LabelSheet.h so the full type is known, and keep a std::vector<Labels::LabelDocument> of copies. A const accessor, labelPreviews(), lets tests read them in order.

Storing the whole document by value, and not just a count or the label texts, lets tests check layout and positions as well as content. Tests need that for screens like Tfrm_QallBook, where Button5Click prints either the chosen rows or every listed book. They also need it for the single label or card printed after storing a book or reader. The other stub prompters in tests only need empty overrides. Tests should check that nothing is recorded when no row is listed or no printing callback is set, and that the recorded labels match the stored or listed data.